The simulated phone cannot reproduce behaviour seen on real phones. Fault rules cannot aim at writes counted as distinct records, so a retried write with the same bytes is counted again. There is also no way to model a phone sending unsolicited chatter frames. Campaigns need both to exercise the tool against what real phones do.

Today PhoneState counts heard requests by kind in requestsByKind, and a rule aims at the nth request of that kind. That works for blocks, where a resend should count again. For writes it does not: the tool may resend the same setting or database write, and a rule meant for "the second record" then lands on a retry instead. So I keep requestsByKind as it is, also bump a Write count there, and add a vector of the distinct write bodies in the order each first arrived. A write's number is its position in that vector, counting from 1. A repeat with identical bytes finds its earlier entry and keeps that number.

A plain linear search over the vector is fine because the job sends few writes. A rule aimed at the specific kind still wins over one aimed at Write. For chatter I add a chatterQueued counter of unsolicited frames sent so far, so the phone can pace them by FaultOptions::chatterEvery and tests can check how many went out. Tests should pin down two things: a repeated identical write keeps its number, and a write with different bytes gets the next one.